The demo's fault-seeding code repeats the same small helpers in several places. There are copies of the date formatter, of the "find the first match or fail with a message" search, and of the "run an update and fail if it touched no rows" check. Each copy carries its own error text, and they can drift apart. I want one shared version used by every fault seeder, with the same demo behaviour and the same messages.

In this faults file there are three local helpers. `shown` formats a QDate as dd/MM/yyyy. `firstOf` does a std::find_if over a list and throws an Error saying "Demonstração: sem %1 para semear a falha." when nothing matches. `Seeder::change` runs an update and throws "falha não semeada" with the SQL if zero rows change. CrossFaults has its own `firstCommitment` and a free `change` with the same bodies. The commitment and expense log-fault files each redefine `shown`. The balance seeder formats its date inline. I'll move these into one shared Seeding header that every seeder includes. Here, `change` becomes a thin call to the shared `changeRows` on `tr_`, and the local `firstOf`, `shown`, the `<algorithm>` include and the Error include go away.

I'm keeping `firstOf` returning an iterator, as it does now. Callers like CrossFaults then dereference it, and `firstCommitment` folds into it rather than staying a second variant. The LoaReceita fiche picker probably wants a shared helper too, but that one and `revenueSourceText` need a check that the new version keeps its old choice, the last matching fiche. The message text there also changes to the shared one. A test should seed the full demo and confirm the same faults appear. It should also confirm that a seeder with no candidate, or an update that hits no rows, still throws the same messages.